When the tips appear at the end of the tour, the tip bubble sometimes cuts off the last lines of its wrapped text, so users cannot read the whole tip. The bubble should always be tall enough to show its full text at the width it actually ends up with.

CalloutBubble::reposition() picks a width as the smaller of sizeHint().width() and the host width less twice TourAnchor::margin. It bounds that only from below by minimumWidth(). It then asks heightForWidth(w) for the height and calls resize(). But resize() also respects maximumWidth(). If the bubble has a maximum width below the chosen w, the text is measured for a wider bubble than it gets. The height then comes out too small, and the bottom lines are clipped. The fix is to clamp the width between minimumWidth() and maximumWidth() before measuring, so the height matches the width resize() will allow. I keep a guard, std::max(minimumWidth(), maximumWidth()), so the clamp's upper bound can never fall below its lower one.

For the test, I extend the existing Tips test. After tour.skip() shows the addZone tip, it finds the QLabel named "tipText". It then checks that the label's height is at least heightForWidth() of its own width. That pins the rule "the label as tall as its lines need" without depending on any particular text or pixel size. It needs a QLabel include.